Page drawing has two entry points. One draws the first lines of an owned line list and erases them from it. The other draws one page span of a line-view list. Callers copy every line into a list just to use the consuming one. Keep one way to draw a page, driven by pagination, so the text is not copied and consumed per page.

Today DrawPage works out the layout from the font height. It takes the smaller of linesPerPage and the list size, returns when that is zero or less, forwards to DrawPageLines with a view of those lines, and then erases them from the TLineList. The fuzzer and the benchmarks build a TLineList copy of box.Lines() only to feed this. The fuzzer also detects the "not one line fits" case indirectly, by checking whether the list shrank. DrawPageLines already does the real drawing. So I remove DrawPage and its declaration, and I move the EFontTooSmall note onto DrawPageLines, since the one-point-font test now expects that throw from it. I also drop the TLineList overload of SqueezeBlankLines, because the same copying pattern was its only reason to exist.

Callers now keep the TLineViews and get their spans from Paginate with the layout's linesPerPage. The fuzzer should return early when linesPerPage is zero or less, since that is what the removed shrink check used to catch. Tests need to pin down three things. A zero-length span draws nothing and leaves the page white, with an assert that the layout really fits no line. A one-point font still throws EFontTooSmall from DrawPageLines. A wide line is still cut at the page edge in the box colours. The blank-squeeze test moves to views.